When a stored list can't be read, its previous version is offered for restore. But the saves that follow overwrite that previous version, so what the user gets back is no longer the list from before the damage. The pre-damage version should be kept somewhere that later saves don't touch. The notice should tell the user where it is kept, including when that previous version is unreadable too.

Today PersonalListHost::notice says only "이전 버전에 항목 N개가 남아 있습니다" when restorableItems() is positive. The store reads "<key>.previous" at start and counts its items. Each later save rewrites that previous version, so after a couple of upserts it no longer holds the pre-damage list. When that previous version doesn't read either, the notice says nothing about it at all.

In the store, I'm capturing the previous bytes when the list is found unreadable and copying them under a side key before the first save. That key goes through previousKeptKey(), and previousUnreadable() records whether the previous version failed to decode. I'm not trying to freeze "<key>.previous" in place, because the normal save path relies on rotating it.

In the notice, when restore is offered and a kept key exists, I append the folder hint to the restore line. When nothing is restorable but the previous version was unreadable and kept, I add a separate line naming the key. When no copy could be made, the key is empty, so I print no hint.

The tests should do two saves before restoring, then check that the full counted set comes back ("항목 3개를 되살렸습니다"). They should also check that the pre-damage bytes survive in some file on disk.